A keyboard player who listens has no quick way to try linking the cursor's tile with another tile of the same picture. Today they must move to each candidate, press, and then come back. They want one key, L, that tries the cursor's tile with each matching tile in turn while the cursor stays put. Only the outcome should be spoken, and on a link, where the other tile was.

The try runs through the same press and release handlers a mouse player's clicks would, queued on the gate: first let go of a tile picked elsewhere, then pick the cursor's tile, then press the other one. That means tellRelease speaks for every step. It says "选中" on Selected, "取消" on SameTile, and plain kLinkedWords on a link. For an L try the intermediate picks are noise, and a bare "消除" doesn't tell a player whose cursor never moved where the vanished partner was. So while a try's clicks run, trying_ holds the other tile. tellRelease then keeps quiet on Selected and SameTile, and on a link says triedLinkWords(*trying_), which adds the partner's place. Refusals keep "连不上". blank_ still silences everything.

start_Click also has to clear tried_. Otherwise a fresh deal could resume from the last board's pair if the same cell happens to hold the same picture.

The test should pin down several things. A wall-blocked first partner gives exactly one word, "连不上", and leaves nothing picked. The next L links with the following tile and says "消除，8行3列" while the cursor stays. An empty or lone tile says "没有". L stays silent after a time-out.